The sources, including this Form4 window code, are laid out inconsistently. Closing namespace comments use two spaces, constructor initialisers sit on the signature line, wrapped expressions are aligned under opening tokens, and braced lists have no inner spaces. We want one consistent layout across the project, so diffs stay small and reviews focus on real changes.

Right now this file follows an older layout. The `} // namespace` closers carry two spaces before the comment. The `Form4(JumpApp& app) : m_app(app)` initialiser shares the signature line. The continued `setWindowFlags` argument is aligned under the first argument rather than indented a fixed step. The range-for in `markRow` writes `{Label1[row], Label2[row], Label3[row]}` with no inner spaces. The header and the form2 and form3 sources need the same treatment, so I am reformatting the whole set together rather than hand-fixing one file.

In this file nothing should change in meaning. The window flags, the twips size, the icon path, the red colour in `markRow` and the close handling stay exactly as they are. Only whitespace and line breaks move. The form2 source also reorders a call in `load()`, and that is a separate behavioural edit worth reviewing on its own. For this file the check is that it still compiles unchanged in behaviour and that re-running the formatter produces no further edits.